The startup refusal tests never cover a ROM file that disappears while it is being loaded. Today they only cover files that are missing, refused, or unreadable from the very first read. If the file is deleted partway through, say just before its track table is read, startup should still refuse cleanly: report "ROM not found!", ask the user to choose a ROM, stay hidden and never open the file for writing.

`StartupTest::refusals` is data-driven on a file name, the image bytes, a `failReads` switch and the expected prompter messages. The scripted filesystem can fail every read, but it cannot let the first few reads succeed and then lose the file. That partial case is the one I want pinned down. I'll give the fake filesystem a counter, `vanishAfterReads`. `readAt` still records every read, but once the count of recorded reads goes past the threshold it deletes the file from disk. With a threshold of 3, the fourth read and every later one happen against a deleted file. I expect the fourth read to be the track table, though I should confirm the read order for a "Zoomlet 2" image. The deletion happens before the `failReads` check, and this row leaves `failReads` false, so the two don't interfere.

I'll pick the threshold from the data tag instead of adding another column. That keeps every existing row untouched. The new row expects "ROM not found!" followed by `chooseRom`, not `notSupported`. The usual assertions still apply: one end call, the window not visible, and `writeOpens` at zero. The final check that the file's bytes and modification time are unchanged has to be skipped for this row, because the file no longer exists.